Argument conversion in the extension treats Python values unevenly. Narrow integer parameters raise different OverflowError texts depending on direction and magnitude; negative or huge values fall through to whatever the host's 64-bit conversion says. Sequence arguments trust a length measured once: a list or tuple subclass with a lying `__len__`, or a list changed by a conversion callback, can cause spurious IndexErrors, silently dropped items or stale sizes. Every narrow integer that does not fit should fail the same way. Sequences should be read by the items they really hold. Some bool parameters also need to accept NumPy booleans.

Today the integer converters are split by signedness. Unsigned types go through to_u64 and then, for widths under 64 bits, compare against the maximum and call raise_overflow with a C type name, giving "Python int too large to convert to C unsigned int" and similar. Signed types go through to_i64 with a two-sided check. So a negative value for a narrow unsigned parameter, or a value past 64 bits for any narrow type, never reaches that check: the error comes from the 64-bit path instead, in its own wording. A caller sees several different messages for what is one failure, "this value doesn't fit". I want one converter for every integral type but bool. At 64 bits it keeps the host's conversion and its own OverflowError. Below that it reads through PyLong_AsLongLongAndOverflow, treats the overflow flag as out of range, and range-checks against the type's limits in int64. Every refusal then raises OverflowError "out of range integral type conversion attempted". A single raise_out_of_range replaces raise_overflow.

The sequence side has a deeper problem. sequence_length is taken once, and for_each_item walks exactly that many indices. For a list or tuple subclass the length can be its own `__len__` claim, not the real count. A larger claim makes PyList_GetItem fail, and a smaller one silently truncates. A list shrunk by a conversion's callback also trips the fixed bound, while a grown one is cut short. I'll make for_each_item measure the list again with PyList_Size before every item. Tuples are immutable, so they are read by PyTuple_Size once. Any other sequence is read item by item up to item_count, its reported length. The length parameter disappears from for_each_item and convert_items, and callers elsewhere, such as f32_values, need the new signature.

A claimed length also sizes the reservation. Today convert_items caps that at 1<<20, and f32_values at 1<<24. I'll let a list or tuple reserve its real count, and cap other sequences at 1<<16, since their length is only a claim and the vector grows past the reservation if the claim is true. The double specialisation follows the same rules: it reserves and pushes instead of presizing, and re-reads the list's size after any non-exact-float item, because only that path can run host code.

Fixed-shape targets need care too. For std::array, a list could grow under a callback past N, which would write out of bounds. So inside the loop I raise the length error when k reaches N, and after the loop if fewer than N were read. Tuple<T, N> and std::tuple already require a real tuple, so they can index directly. tuple_item checks for a null item instead of passing PyTuple_GetItem's result unchecked as the std::tuple path does now. List stops caching a size at conversion time and exposes size() that measures on demand, so wrappers that use it need updating. Both List and std::vector refuse str up front with the sequence-specific message rather than iterating characters or reporting a generic type error.

Separately, some parameters' contracts admit NumPy booleans, while plain bool stays strict. I'll add a distinct wrapper type with its own converter taking the truth value, recognising the NumPy type by its module and name so no NumPy dependency arises. Other wrappers that want it must switch their parameter type.

Tests should pin down the single OverflowError text for a uint8 given -1, 256 and 2**70, and for an int16 given out-of-range values of both signs. They should check that 64-bit types still use the host's error. A list subclass whose `__len__` lies in both directions should convert by its real items. A callback that appends to or clears the list during conversion should neither crash nor overrun an array target. A str should be refused for vectors and lists, and a NumPy bool should be accepted only where the contract allows it.